Part of the host code, this window-session header among it, is in one style: tab indentation, braces on their own lines, a space before every parenthesis in declarations and calls, and a single space before a closing namespace comment. Other parts already use four-space indents, attached braces, no space before parentheses and two spaces before trailing comments. The mix makes diffs noisy and files harder to read side by side. I want the whole codebase in the one consistent style, with no change in behaviour, so that later reviews show only real changes.

The header declares the abstract PlugViewWindowSession interface, the PlugViewWindowOptions struct and the runPlugViewWindow function. It is written with tabs, opening braces on their own lines after the class and struct names, spaces between names and parentheses (runPlugViewWindow (…), std::function<bool (PlugViewWindowSession&)>), brace initialisers with a space (title {"cobalt-host"}, afterMs {-1}) and one space before the closing namespace comment. Files like the editor-running source already use four spaces, attached braces and no space before parentheses. The tree holds both styles, and I need one.

The fix is whitespace only. I move the braces onto the class and struct lines, swap tabs for four spaces, drop the space before parentheses in the declarations and in the std::function template argument, close up the brace initialisers to title{"cobalt-host"}, afterMs{-1} and tickMs{50}, and put two spaces before the closing namespace comment. I keep the doc comments word for word, because they describe the return codes 0 to 3 and the afterMs and tickMs semantics that callers depend on. Renaming or reordering members is out of scope. It would hide any real change in a formatting sweep. Editing by hand is also wrong, since it will drift again. The sweep should come from a shared formatter config so every file gets the same rules. That means the sibling headers and sources get reformatted in the same pass: the screenshot helper, the run-loop adapter, the platform-frame factory, the demo panel source and the VSTGUI option-menu header. Long lines in the editor runner also wrap at the column limit, and its switch cases split onto their own lines.

No behaviour changes, so there is no new test. The check is that the project builds unchanged and the existing editor and screenshot runs still pass. Running the formatter in check mode afterwards should report nothing, and that is what keeps the style pinned.